The rich edit box has two problems. First, loading its text from a UTF-16 file passes the raw loaded buffer straight to the text services. The text is trusted to end at the two zero bytes appended after the file, so an odd-length file leaves the end of the text up to whatever bytes follow. Loading should take the file's text up to its first NUL or its last whole character and drop a trailing half character. Second, a disabled box that still holds the dialog's focus keeps taking key presses and editing its text. A disabled box should ignore keys.

Right now LoadTextFromFile calls LoadSkinFileBytes, selects everything and sends EM_REPLACESEL with the byte buffer cast to a wide string. The buffer is the file's bytes plus two zero bytes. For an even-length file the terminator lands on a character boundary. For an odd-length file the last file byte and the first pad byte form one character, and the next wide character reads the second pad byte together with a byte past the end of the buffer. I need the file's byte count, so I'm giving LoadSkinFileBytes an optional size out-parameter that defaults to nullptr and so leaves other callers alone.

With the size in hand, I copy size / 2 wide characters into a std::wstring, which drops any odd last byte. I free the buffer right away, then trim the string at its first NUL with wcsnlen. That keeps the behaviour of stopping at an embedded NUL that the old code had, but now the length is bounded. Copying into a string is simpler than trying to terminate the buffer in place at an even offset. A zero-size file gives an empty string, so I skip the memcpy in that case. I'm updating the header comment to say where the text ends.

For keys, HandleKeyDown only checks IsDialogFocus. Disabling apparently does not move the dialog's focus, so keys still reach the text services. I'll return FALSE early when m_disable is set. The test should disable a focused box and press printable, editing, navigation, Enter and Ctrl shortcut keys, then check that the text is unchanged. After re-enabling, a typed key should land at the end, showing the caret didn't move.